The server and session test file has too many tiny test cases that exist side by side. ServerOptionsTest has one case for help and version taking no value and another for refusing bad values. AccountsFileTest has one case for reading accounts and another for reporting bad lines and missing files. Each pair sets up the same state twice. I want each pair merged into one test that covers both behaviours, with the name and a short comment saying what it checks. No assertion should be lost. This matches the consolidation happening across the other test suites.

Right now ServerOptionsTest is split in two. HelpAndVersionTakeNoValue parses "--version", "--port", "0", "-h" and checks the help, version and port fields. RejectsBadValuesAndUnknownOptions loops over bad argument lists such as "--port 70000", a bare "--port", "--speed -1" and "--seed x", then checks that a trailing "--colour" produces exactly "unknown option --colour". AccountsFileTest has the same split. ReadsAccountsBesideTheDemoAccount writes a file and checks demo, alice and the locked carol. BadLinesAndMissingFilesAreReported makes a fresh AccountBook and error string, then loops over the malformed lines. The other suites are being folded the same way: ListPaging, CCI and KDJ each fold sibling cases into one with a comment marking the second part, and FlowCells folds its two into one with a comment above the test.

I will join each pair into a single TEST or TEST_F. The new name covers both parts, and a one-line comment above says what the test checks. The question is what happens to shared state. In the options test there is one error string, and I reset it with error.clear() before each bad case. That matters because each iteration asserts error.empty() is false, and a message left over from the previous iteration would hide a missing one. I don't clear it before the unknown-option check, but that check compares the whole message exactly, and the parser presumably sets the string rather than appending to it. That second point is worth a glance at ParseServerOptions.

In the accounts test, the bad-line loop now reuses the book and error string that already loaded alice and carol. Each bad line is written and LoadFile must return false. Whether a failed load partly changes the book no longer matters, because the good-file checks run first. The tail of the old test, the missing-file part, stays as it was. The assertions themselves are unchanged, so the tests still pin down the same behaviour: help and version flags take no value, every bad option or value is refused with a non-empty message, unknown options are named even at the end of the arguments, and bad account lines fail to load.